Any change to the moving average or channel selection recomputes every derived block straight away: the smoothed and differential blocks of every channel, the channel average, and its smoothed and differential blocks. That is up to 19 blocks of memory traffic, even when the open window shows only a few of them. Derived blocks should instead be computed when something first reads them. The values must still be those the controls gave when the change happened, even if the controls have moved since. A display cache that copies fields out should be able to get them filled in the same pass.

Today `CalcCompareData` builds one lane per channel and runs `RunLanes`, which smooths and differentiates every non-empty lane over two threads. `CalcAddData` fills block 8 with the average of the enabled channels, then smooths and differentiates that lane. `CalcAllDerived` does both in one go, with a `ChannelAverage` that computes each record's average just ahead of the moving window. All of it is eager. `SmoothAndDifferentiate` always writes both the smoothed and the differential block, and the cost is spent whether or not anyone looks at them.

The store side now offers owed blocks. `OweBlocks` registers a bit mask together with one `BlockComputer`. `ReadBlock` settles only the block it is asked for. `DataBlock` settles everything, because a writer might change a source. The computer receives the wanted mask and a span of `FieldCopy` to fill. So the calc functions here should only record what is owed and supply a `ComputeOwed` that can settle any subset of the blocks.

The main subtlety is that the values must be those of the controls at the moment of the change. Reading `Controls.AveComboBox` and `ChOn` when a block is finally reached would be simpler, but it gives the wrong values once the user has moved on. So at owe time I store the half-width for each block in `g_half_width`, and the channel set for the average in `g_average_of`. `ChannelAverage` then uses that set instead of `ChOn`.

`ComputeOwed` has to close `wanted & owed` over its sources. A differential needs its smoothed block if that block is still owed. The smoothed average needs block 8 if it is still owed. Three cases follow. If the smoothed block is already computed and only the differential is owed, a separate `Differentiate` reads the smoothed block back. If the average is owed but its smoothed block is not, I fill the average in two halves, in parallel at or above `kParallelRecords`. If both are owed, the average is computed as the window reaches each record, as before. `SmoothAndDifferentiate` gets a `with_diff` flag so that it can write the smoothed block alone, and the zeroing of the last differential record moves under that flag. For the copies I `stable_partition` a local copy of the span by block, take each block's run from the front and hand it to the work item. Every computed value is `Put` right after it is written, so the cache never reads it back. In `ChannelAverage` I switch from the double sum to the same `Sums`/`StoreMean` helpers the smoothing uses, and the test reference average has to follow that. Code here must use `detail::BlockArray` rather than `DataBlock`, since `DataBlock` would recurse into settling. At the end `BlocksSettled(need)` reports what was computed. Empty channel lanes are skipped at owe time, so they are never owed.

Outside this file, the trace cache's `ValueAt` has to call `ReadBlock` before it reads a derived field. Other readers of `DataBlock` probably need a look, to decide whether `ReadBlock` suffices for them.

Tests should pin several things down. After `CalcAllDerived`, changing `EnableOnly` and `AveComboBox` must not alter what is later read. Reading one block should settle exactly that block and what it is computed from: first smooth 1, then diff 1 alone, diff 2 with smooth 2, and the diff of the average pulling in all three average blocks. Reading a raw block should settle nothing, leaving channel 0's pair still owed. Values computed piecemeal should match a reference bit for bit. Writing through `DataBuf` should settle everything first. Field copies should be filled correctly at a record count large enough to use both threads, and blocks that are not owed should be neither computed nor copied.